When a technician has trouble with the program, there is no simple way to collect what support needs: the logs, the settings, the service history and a description of the machine and its serial ports. They have to find those pieces by hand. The program's title band should have a "Support" entry, beside Language, that asks where to save a single zip. The dialog should offer a dated name. The entry should then either say the file was written and should be sent to support, or explain why it could not be written. The window must stay usable afterwards.

The main window's title band has an Export, Upgrade, Info, Language and Close button. The focus test in this file walks those names, clears focus and checks that a button's grab looks the same focused and unfocused. A new title-band button has to be added to that loop, or it could show a focus frame that no test ever catches. So "btnSupport" joins the list, between Language and Close.

The feature itself is a click on btnSupport. It opens a save dialog suggesting kestrelpack-support-YYYYMMDD-HHMMSS.zip, writes the zip and reports the outcome in a message box. The catalogue texts show the two outcomes: "The support file %1 has been written. Send it to support." and "The support file could not be written: %1". The failure reasons include "%1 cannot be created (%2)". The work probably belongs in its own unit that MainForm calls, so that the command-line tool can write the same file too. The button's caption width changes with the language, so the entry has to be placed after the Language caption again when the language changes.

Testing this through the real dialog is the awkward part. The click runs a modal QFileDialog, so the test has to answer it from a timer. AnswerNextFileDialog polls every 50 ms over the top-level widgets for a visible QFileDialog. It records the file name the dialog suggests, types the chosen path into its "fileNameEdit" line edit and accepts it. QFileDialog's accept() is not reachable as its own type, so the call goes through QDialog. This relies on the widget-based dialog rather than a native one, which the test environment probably already forces; that still needs a look. The timer deletes itself once it has answered, so it cannot answer a later dialog. The message box that follows is handled with the existing AnswerNextQuestion helper, which captures its text.

The test is data-driven with two rows. In the first, the folder is a fresh QTemporaryDir. The test expects the text to begin with the "written" sentence naming kp-support.zip. It expects the file to exist and to start with the zip local-header magic "PK\x03\x04". It also expects the folder to contain nothing but that file, including hidden files, so no temporary files are left behind. In the second row, the path is under /sys/kernel, where no file can be created. There the text has to begin with the "could not be written" wording followed by the "cannot be created (" reason, and no file may exist. I only match the start of the text because the reason in parentheses comes from the system and can vary.

Both rows check that the suggested name matches the dated pattern exactly, with eight digits, a dash and six digits. This stops the suggestion from losing its date or its .zip ending. Both rows also check that the window is enabled at the end. If the entry disables the window while writing, it must re-enable it on the failure path as well.

Elsewhere, the translations need "Support" and the new texts in every language, with German allowed to keep "Support" unchanged. There should be a fit check for the new button's caption. The .ui file gets the btnSupport button, and MainForm gets its click slot.